The test that checks keychain jobs keep running while the calling thread is busy has a lifetime bug. The job thread's lambda captures a local `QThread*` by reference. If the 20-second wait for the job to finish times out, the test function returns while the job may still write through that dangling reference, which is undefined behaviour and can crash a later test. The job should only touch state it shares ownership of, and reading that state across threads should be free of data races. The test should also build its read job the same way the other tests do.

Right now the lambda passed to `KeychainThread::run` captures `jobThread` by reference. The semaphore is a `shared_ptr` and is captured by value. The lambda sets `jobThread` on the keychain thread, creates a `ReadPasswordJob`, sets its key, and connects `finished` so it releases the semaphore. The test thread then blocks in `tryAcquire` with a 20000 ms limit and compares `jobThread` with its own thread. When `QVERIFY` fails, the function returns early, and the keychain thread can still be writing to a stack variable that no longer exists. Even on success, the plain pointer is written on one thread and read on another without any explicit ordering. The semaphore probably orders the accesses in practice, but the code does not say so.

I plan to put both the semaphore and the thread pointer into one small struct held by a `shared_ptr`. Both the run lambda and the `finished` slot will capture that pointer by value, so whichever side finishes last keeps the state alive. I will make the pointer a `std::atomic<QThread*>` so the cross-thread read is well defined without depending on the semaphore. A short comment on the struct should explain that the job may outlive the function. Keeping two separate shared pointers would also work, but one owner is simpler. I will also switch to the existing `makeKeychainJob` helper so the service and key are set the same way as elsewhere. I still need to confirm its signature takes the service and the key.

The checks stay as they are: the job ends within the timeout without an event loop running, it ran off the caller's thread, and awaiting the outcome gives `NoError` with the saved token.